The lifecycle tests check that selectors the effect does not handle return no error, no flags and no message. Every one of those checks starts from the host's zeroed out-data with no output buffer, so a module that wrote zeros into out-data, or cleared or scribbled on an output world, would still pass. I want a test that gives each unhandled selector out-data and an output buffer that already hold recognisable values. It should then confirm that all of them come back exactly as they went in, and that the host's books still balance afterwards.

Today `UnknownSelectorsDoNothing` loops over a local array of selectors: global setdown, sequence flatten, do dialog, frame setup, render, frame setdown, event, plus the raw values 25, 1000 and -1. It sends each one through `host.command(cmd)` and expects `PF_Err_NONE`, zero out flags, an empty message and no suite acquisitions. Because the host zeroes out-data before every command and passes a null output, "zero flags" and "empty message" are exactly what a careless write of zeros or an empty string would also produce. The test cannot tell "did nothing" from "wrote defaults", and it never gives the module an output world it could touch.

The host can now start a command from a `CommandStart`, an out-data record and an optional output `World`, through the three-argument `command` overload. That gives me the setup I need. I fill `my_version`, `out_flags`, `out_flags2` and `num_params` with distinctive non-zero values and copy a sentence into `return_msg`. For the output I build a `MarkedWorld` (8-bit, 8 by 4) and hand the module a copy of it.

For each selector I check that the error is none and that every out-data field in the result equals what went in, including the message. Global and sequence data must still be null. `minihost::FirstDifference(output, marked)` must be `std::nullopt`, so not a single pixel changed. The world comparison needs `minihost/world.h` and `<optional>`.

One point needs care. The same `start` and the same `output` are reused across every selector, so a write to the output under one selector would stay visible under all the later ones. That is fine: the first failing selector is still named in the message, and the others failing after it only points back to it. At the end I also assert that `host.audit().balanced()`, so no handle or suite is left open.

To avoid keeping two copies of the selector list, I move it out of the existing test into a file-scope `constexpr PF_Cmd kUnknown[]`, with a short comment saying some of these the host sends and some it never would. The old test keeps its zeroed-start checks and its check that no suite is acquired. The new test adds the pre-filled start.